Deleting a recipe on the recipe page cannot be reversed today. It removes the recipe together with its ingredient list and picture, and the only protection is the confirmation question. Clearing a recipe's picture is just as final. One wrong click loses work that may have taken a long time to enter. Deleting a recipe should be undoable from Edit > Undo, and the recipe should also stay recoverable for 30 days from File > Deleted Recipes.... After the delete, the status bar should say how to get the recipe back. Clearing a picture should be undoable too.

At present RbButton7Click asks for confirmation and then calls m_data->MEALS.deleteCurrent(), rereads the recipe list and closes up the combo box. Nothing of the recipe survives. ClearPicture1Click posts any pending edit, nulls Meal_Picture and calls postOrUndo, which also keeps nothing. The page already has undo machinery (pushUndo and pushRowsUndo over RowSnapshot), and other pages are starting to snapshot rows before they delete. The cause is simply that these two actions never record what they destroy.

For the picture, a RowSnapshot of just the Meal_Picture column for the current Meal_ID is enough. I take it after the pending post, so the ID is settled, and hand it to pushRowsUndo with a label naming the recipe. For the delete, a row snapshot held only in memory cannot give the 30-day recovery, so the recipe goes into a recipe bin. recipebin::keep is called in the same db::Transaction as deleteCurrent, so there is never a moment where the recipe is in neither place. The categories page can then reuse the same bin when a deleted type takes its recipes with it. The Undo closure calls recipebin::restore with the kept id. It reopens MEALS and locates the returned mealId, which may differ from the old ID, so I locate by what restore gives back. The name is read before deletion because the current row is gone afterwards. It feeds the undo label and a tellDone message.

Tests should check several things. A delete followed by Undo brings back the recipe, its ingredient lines and its picture. The bin entry exists after the delete. A failure in keep rolls back the delete. Clear Picture followed by Undo restores the picture bytes.